The results writers, including the exposure summary that produces the project's ".ebw" file, all take the engine's whole FlowmirState. A results module therefore depends on every engine field, not just the ones it reads. I want the results layer to work against a narrower results-side state instead. Every exposure entry point (open, step end, day end, simulation end, close) and its static helpers should take that view. The aim is that results code no longer includes the engine state header directly. The produced ".ebw" files, their content and when they are deleted must stay exactly as they are.

Today the exposure module's entry points (set_uexp_open, set_uexp_close, writeExp_stepEnd, writeExp_dayEnd, writeExp_simEnd) and its helpers expPath and expLine all take a FlowmirState pointer. They bind the nested FlowmirState::ExpOut through fms->exp. Beyond that they read fields such as nExposures, nctm, exposures, listStep, expStepOut, expSumOut, dayofy and the project path parts _pdrive, _pdir and _prjname. They also pass fms on to pathmerge, datxstr and error. None of that reaches into the rest of the engine, so the module can sit behind a results-only state.

The rest of the results layer is moving to ResultsState from results/results_state.h. That covers the headers for ach, age, csm, extremes, restart, describe and the summary stats, and typedef SumStat now points at ResultsState::SumStat. This file has to follow, or it won't match its own header, which now declares the extern "C" functions with ResultsState*. So the job here is to swap the type name in every signature and in the ExpOut reference binding. ExpOut should then be nested in ResultsState as well, and the statistics code stays the same.

I could keep FlowmirState here and cast at the call sites. That would defeat the purpose and leave the header mismatched. Where results code really needs the full engine, the step dispatcher already shows a different pattern: it calls up(fms) to get back to the wider state before calling extremesCalc. I don't expect to need that here. I do still need to check that pathmerge, datxstr and error accept a ResultsState*. That could be through an overload, a base-class relationship, or some shared declaration. If they don't, this file needs up(fms) at those three calls. I also need to check that every field used here exists on ResultsState under the same name.

Behaviour has to be unchanged. The early-out guards stay put: no file pointer, no exposures, no species, a zero stepsDay, and the expSumOut and expStepOut switches. So does the fatal "divide by 0" check when stepsRun is zero, and the zero average for an occupant never present. Because the functions are extern "C", the symbol names don't change. Any C caller still passes a pointer that must really point to a ResultsState-compatible object. That is worth confirming where these functions are called from the driver.

For tests, running a transient case with exposures enabled should produce an ".ebw" byte-identical to before. Step lines should appear only when t is a multiple of listStep, with day and run summaries identical. A run with no exposures or no species should open no file. Close with remove set should still delete the project's ".ebw".